Several tools each carry their own copy of "read a whole file, maybe up to a size limit", with different buffer sizes, limit checks and error handling. The write command's --text source should be read the same way as everywhere else, keeping its size cap and its "cannot read" error.

Right now Write reads the --text source through a local ReadText. It opens the file with OpenFile on the widened path and appends 4096-byte chunks while the text is no longer than kMaxText. It reports success only if there is no stream error and the size stays within kMaxText. That logic is close to, but not the same as, what the parameter, list, strings and model tools each do. I am moving the shared version into the path helper as ReadWholeFile, which returns a FileReadResult and takes an optional maxSize. Then this file can drop ReadText and call the helper with kMaxText.

The limit is inclusive: a file of exactly kMaxText bytes reads fine and one byte more is refused, so behaviour stays the same. I keep the single "cannot read" message for every non-Ok result. Splitting it into open, too-large and read failures would be nicer, but it would change this tool's output, and that belongs in a separate change. The helper's own test should pin down the exact-limit and over-limit cases, a missing file, and binary bytes surviving the read.